Removing repeated entries from a keep list slows down badly on hostile input. When a file holds many different but equivalent spellings of one identifier (composed and decomposed accents, say), each entry is compared with every earlier entry that shares its key. The work grows with the square of the count. Dedup should stay cheap on such files. Each distinct spelling should still be kept once, and the first in list order should win.

The constructor rebuilds the `exact_` and `stems_` indexes, where equivalent entries share a key and sit next to each other. For each index entry it currently walks back through every earlier neighbour with the same key until it finds one whose raw bytes in `entries_` match. A run of many equivalent spellings that are all byte-distinct never hits a match, so each entry scans the whole run before it. That is quadratic in the run length, and an attacker can inflate the run cheaply.

My plan is to handle each run of equal keys as a group. Runs of length one get skipped. For longer runs, I collect the entry positions and sort them by their bytes, then mark an entry as repeated when it equals the one before it. Identical spellings end up adjacent, so the check is a sort plus one linear pass. Positions go into the run in ascending order within a run, which I'm relying on, so `std::stable_sort` keeps the earliest occurrence ahead of its equals. Only later copies get marked, and the first in list order keeps its place. The compaction after `any` stays as it is.

A test should parse interleaved decomposed and composed spellings of one name, each appearing twice. It should expect both spellings kept, in first-seen order, and `keptBy(composed)` to return the decomposed one.